When a user explicitly converts a quantity into chosen units, for example "12 L/min in m^3/h", the result is sometimes shown in other units. This happens because the answer still goes through the normal simplification and reshaping step. The target of a conversion should decide the units of the answer. If every unit in the result is one the conversion asked for, the answer should be shown exactly in those units and never swapped for units the user did not request. Otherwise the conversion appears to ignore what the user typed.

Right now presentedRootValue always runs the fraction through simplifiedFraction. When a factorizer is present and the simplified result fails keepsItsShape, it also tries NBFUnitFractionFactorizerCreateElectricalUnitFraction. For a fraction that already consists of exactly the units the conversion's metadata requires, both steps can only cause harm. Simplification may merge m^3/h into some other volume-flow unit, and the factorizer may reshape it further. keepsItsShape compares against a single preferred unit for the fraction, so it does not protect a compound target like m^3/h.

I will check the fraction before any simplification. It counts as already in the requested units when its unit list is non-empty, it has no extra multiplier, and every unit matches, by isSameUnit, the unit NBFEvalMetadataGetRequiredUnitOfType returns for that unit's type. If any unit type has no required unit, or a different one, the check fails and the existing path runs unchanged. An empty unit list, meaning a plain number, must not count as matching. A fraction with an extra multiplier also goes through normal simplification, because presenting it as-is would leave that multiplier in the answer. When the check passes I will retain the original fraction rather than simplifying it, and I will also skip the factorizer branch. This check lives at presentation time rather than inside simplifiedFraction, because the simplifier has other callers that probably should not know about conversion targets.

Tests should cover several cases. "12 L/min in m^3/h" should give m^3/h. A conversion whose target covers only some of the result's unit types should still be simplified. A result with an extra multiplier, and a dimensionless result, should also take the normal path.